The offset and span correction limits for each transmitter type are hard-coded in the configuration screen's validation, keyed on raw type numbers. The RX26 and KA52/KA28 types get a quarter of the base span as offset range, the 2-wire RX26 also 25 % span, and all other types a tenth and 10 %. Anyone who adds or reorders a type in the type catalog can silently give it the wrong limits, and no other screen can check corrections the same way. Each type's limits should be defined alongside its other catalog properties, with the allowed ranges staying exactly as they are.

Today the configuration rules work out the correction ranges themselves. OffsetGrenze checks whether the type number falls between 3 and 6, which is the unexplained IsRX30Familie test. If it does, the limit is the absolute base span times 0.25. Otherwise it is the span divided by 10. SpanneGrenze returns 25 for type 3 and 10 for every other type. Validate first rejects a base span that is not positive or not finite, and then checks the offset and span strings against plus or minus those limits.

The weak point is that these numbers depend on where each type sits in the catalog array, while every other per-type property already lives in that array. Matching the indices to the array gives this: 3 is "RX26 2-Leiter", 4 is "RX26 3-Leiter", 5 is "KA52 / KA53 2-Leiter" and 6 is "KA28 3-Leiter". If someone inserts a type before them, the limits move to the wrong transmitters with no warning. The logic is also tied to the dialog's rules class, so no other place can reuse it without copying the index checks.

I could keep a helper keyed on the type and replace the index range with a lookup of the type text. That would still keep the knowledge outside the catalog. It is better to add one more field to each catalog entry: a small pair giving the offset divisor and the span percentage. Storing a divisor rather than a factor keeps the tenth in the same form as today's code. A tenth becomes a divisor of 10, and a quarter becomes a divisor of 4. Dividing by 4 gives the same float result as multiplying by 0.25 because 4 is a power of two, so no boundary value moves. I define three named constants so the array stays readable: a tenth with 10 %, a quarter with 10 %, and a quarter with 25 % for the 2-wire RX26. Every one of the eleven entries needs the new column, because a brace-initialised entry that is too short would otherwise leave the divisor at zero.

The checking itself moves into a shared helper that takes the type, the base span and both entered strings, along with the field identifiers to report against. The configuration rules then only call it and return its problem. That helper must keep the guard against a base span that is zero, negative or not finite, because the offset limit is a share of that span and, as the old comment says, the KA71 also converts the corrections through it. It should also keep taking the absolute value of the span. With the check shared, the number-field helper probably belongs in the base layer too, and the problem type gets a common name that the measuring-range and linearisation-table rules also return. Those callers and their includes need updating to match.

The header gets the new struct and the new member at the end of the type struct, after the "mistaken for" field, so the column order in the table lines up. I also update the column comment above the table.

Tests should pin the limits type by type against the old behaviour. For each type index, exactly plus or minus the expected offset limit must be accepted, and a value just beyond it rejected. That limit is span/4 for types 3 to 6 and span/10 for the rest. The span correction must accept plus or minus 25 for type 3 and reject values past it, and accept plus or minus 10 for every other type and reject values past that. A zero or infinite base span must still be reported on the offset field. A catalog test should assert that no entry has a divisor of zero.